Our tables and blob files still differ from the ones the original engine writes in ways the fidelity tests do not catch. Level-3 data and .XGn files come out without the constant header marks at 0x3E/0x3F. In a new .MB, the header past its first 32 bytes does not match. Blobs of 2,046 to 2,048 bytes get packed into shared blocks, although the original engine gives those blocks of their own. I want our output to match real files here, and I want the tests to prove it against the level-3 corpus tables and real blob files.

The fidelity tests today compare header marks with a fixed list of offsets: 0x3E, 0x3F, 0x56 and 0x58 to 0x5B. That list is only correct for level 4 and up. In a level-3 file, 0x58 is where the field descriptors begin, so those bytes are not marks at all. Until now the helper has only been used on level-4+ tables, so the gap never showed. The writer has a matching gap. It sets 0x1F/0x0F at 0x3E/0x3F only inside the `extended` branch, so a level-3 data file we write lacks them. The original engine writes them in every data and .XGn file. The writer fix moves those two bytes out to every non-tree header, and the test helper has to follow the same split.

I'll make `ExpectSameHeaderMarks` check 0x3E, 0x3F and 0x56 always. It adds 0x58 to 0x5B only when `ReadHeader(theirs).Level() >= 4`. Reading the level from the original file, not ours, keeps the check honest: if we ever wrote the wrong level, the marks would still be judged by what the real file is. Listing the offsets per file at each call site would be the other way, but it scatters a rule that belongs in one place.

For level 3 I'll add a test over the PCLDATA tables from the paradoxReader corpus. These are unkeyed and use 1 KB blocks. Each .DB is copied, packed and compared with its original. The test checks the level (expected 3), FileVersionId, BlockSize, fields, header marks and records, and also runs the pxlib comparison. It counts the tables and expects exactly 10. That guards against the directory iterator silently finding nothing, or the extension test missing files. This means including `PxlibCheck.h`, which now lives with the shared test headers, so the include moves to angle brackets. The model-tree test elsewhere needs it too.

On blobs, the new-file test now only compares the first 0x20 bytes with biolife.mb. The writer is gaining the room count of the free-space list at 0x29, so the header should match up to 0x38, where the list itself starts. Beyond 0x38, biolife lists blocks with free space and ours lists none. A fairer comparison for the whole first block is a real file whose blobs each fill blocks of their own, so nothing sits in its list. Produtos.MB from the electro_store_system corpus is such a file. I'll compare the full first 4096 bytes against it.

The placement rule changes from a byte comparison, `size > 2048`, to a paragraph count: a blob takes its own blocks once `(size + 15) / 16` reaches `kThreshold / 16`. Under that rule 2,027 bytes is 127 paragraphs and is shared, while 2,046 is 128 and gets its own blocks. Those are the two bounds the real files show: the largest blob seen shared and the smallest seen alone. Between them, from 2,033 bytes on, the rule's choice is an inference. The test should pin only the observed sides, plus 100, 2,048 and 9,000 bytes for clear cases. 2,048 is the old boundary, which used to be shared and is the one most likely to regress.

The placement test creates a keyed table with a memo field of size 10, inserts one row per case and reads the blob refs back with `TTableReader`. An own-block blob has 0xFF in the low byte of its offset, so I test `(ref.Offset & 0xFF) == 0xFF` against the expected placement. It also checks the stored length and the blob's content, so a misplaced write can't pass on offsets alone.